A data collection today draws what it needs from the brain that owns it. PickMember gets its random draw from the owner, and LoadFromFile and SaveToFile map paths through the owner. A collection with no owner silently picks member 0, never loads and never saves. That ties every collection to one BrainClass. It gets in the way of letting a conversation hold its own copy of a collection beside shared knowledge. The collection's operations should take what they need from the caller, while keeping their current behaviour: refusing escaping paths, replacing files whole, and never raising on failure.

Right now DataCollectionClass reaches through its Owner pointer for three services. PickMember without a "|" calls Owner->random().Below(Members.Count()). LoadFromFile reads through Owner->paths().ReadConfined. SaveToFile writes through Owner->paths().ReplaceConfined inside a try that swallows IoError. Each one guards on Owner == nullptr. Load and save then quietly do nothing, and a pick falls back to n = 0. The header says a collection is owned by its BrainClass. That stops being true once a conversation can carry its own changed copy of a collection next to shared knowledge. Such a copy's Owner either points at the shared brain or is unset, and neither is right.

So I want the collection to stop depending on Owner for these operations. PickMember takes a Random& and becomes const, since it no longer touches brain state. LoadFromFile takes a const PathMapper&. SaveToFile takes the PathMapper plus an EffectSink&, and hands the write to effects.ReplaceFile. The write then goes through the same sink as the turn's other side effects, rather than a direct atomic replace. I could keep Owner and swap it for the turn's view, but a back-pointer that means different things at different times is exactly the confusion to avoid. Explicit parameters also make the .cc file drop its includes of brain.h, base/error.h and platform/atomic_file.h. It picks up base/random.h and engine/effects.h instead. The header only needs forward declarations of EffectSink, PathMapper and Random.

The "failures are ignored and leave the old file" promise now lives inside the effect sink's ReplaceFile, not in a local catch. I need to check that the sink used in real runs still replaces whole files and does not raise on IoError. If it does not, the existing refusal loop in the test will start throwing. The null-Owner guards go away, and that is the point: a collection works wherever the caller supplies the services. Edge cases stay the same. An empty selector or empty Members returns empty. "colours|x" parses to 0. An index that is negative or not below Count returns empty.

Callers must change with this. The turn code that loads collections (TurnRunner::LoadCollection) passes the paths. The macros behind ^Member-style picks pass the turn's random source. Anything saving passes its effect sink. I'll grep for every PickMember, LoadFromFile and SaveToFile call. Other test files are already moving to pass brain_.turn() into Score and StripFragments, and this fits that direction. I'll also add a header comment on MemberPick saying it should be read through the turn's view.

In this test file, every call gets the explicit arguments. That means brain_.random() for picks, brain_.paths() for loads, and brain_.paths() with RealEffects() for saves, which needs engine/effects.h included. The expectations should not move. Index text picks "dark red" for "|1" and "blue" for "|x". Out-of-range and empty selectors give "". A bare name yields some existing member. The save writes "blue\r\ndark red\r\nred\r\n". Loading mixed line endings gives five members with the empty line first and " a " untrimmed.

The refused and missing paths (a parent escape, an absolute Unix path, another drive, a missing file, an empty string) must leave the count at 5. They must never raise, and nothing may be created outside the root. An unsorted load keeps file order and repeats. These tests pin down that moving the dependencies to parameters changed nothing the user can see.